During a run, the mouse pointer is updated synchronously on every form change, and the hourglass is turned on and off for every directory read. The pointer should follow the model at the frame rate, as the controls already do, and only when it actually changes.

Today `syncWindow` is connected straight to `form.changed`, and on every call it queries the cursor position, checks that the window under it belongs to `hwnd_`, and calls `SetCursor` with `IDC_WAIT` or `IDC_ARROW`. A run turns the hourglass on and off for each directory it reads, so the cursor is reloaded and set for every directory. This happens even when the pointer's state has not changed, and it is tied to the minimize and show handling that follows.

I'll split the pointer logic into its own `syncPointer`. It caches the last applied pointer in a `pointer_` member next to `shownByModel_` and `minimizedByModel_`, and returns early when the form has ended or nothing has changed. I'll call it once in the constructor and hook it through `redraw_.follow(form.changed, ...)` rather than a direct connection, so many toggles within one frame collapse into at most one `SetCursor`. `syncWindow` stays directly connected for the window state. `pointer_` starts as `Default`, so an initial `Default` pointer applies nothing. Whether any `WM_SETCURSOR` handling also reads the pointer still needs a look. A test should pin down that repeated toggles inside a frame produce at most one cursor update, and that an unchanged pointer or an ended form sets nothing.